When sends are restricted to named interfaces, every unicast send looks those interfaces up again by name to check that the target is on one of their networks. The check should use the networks recorded when the interface list is built, not repeat the lookup on each datagram.

Today the header declares a free function, reachableThrough, that takes the interface names and an Ipv4 address. UdpTransport::sendDatagram calls it for every restricted non-multicast send. For each name it calls QNetworkInterface::interfaceFromName, then tests the target against each IPv4 address entry with isInSubnet. That work repeats per datagram. It also rereads the interfaces, so the result can drift from what buildLocalAddressTable recorded in LocalHost. I'll have LocalHost carry the named interfaces' networks as pairs of host-order address and prefix length. buildLocalAddressTable fills them in the same loop that collects addresses, and clears them alongside addresses. A const member, onNamedNetworks, answers the question, and the free function goes away.

The mask needs care. A prefix of 0 gives mask 0, which matches everything. A prefix of 32 must not shift by 32. Values outside 0 to 32 are clamped. Networks are only filled when restricted. A test should pin down /0, /32, a /24 boundary, and an address off every named network being refused.